Ports are about to take open-time options: echo read-back, RS-485 direction control with RTS delays, and a settle time after an exchange that ended short. The Windows build goes through the converter library, so it has no RS-485 mode and no place to keep per-port state. Today it cannot answer these requests at all. It should accept a port left as it is. It should refuse direction control or echo with a clear recorded failure rather than act as if the request worked, and it should keep today's timing.

The Windows back end hands each of the ten converter operations straight to its FT_W32 counterpart. The backend table is growing by three operations that have no vendor counterpart: setting direction control, and getting and setting the record kept with a handle. Every back end must fill every field, so this file needs all three; a table left short would still compile, with the missing fields null. The POSIX back end keeps a real record in its open-port slot and forwards direction control to the transport. The fake forwards to its converter object. Windows has neither a slot of its own nor a kernel RS-485 mode to call.

Going by the header contract, a back end that keeps no record reports the default options with settle_ms of 0 and stores nothing. It accepts a record without echo and refuses one with echo, recording why. I follow that exactly. Get fills a default-constructed PortRecord and zeroes settle_ms, so no extra delay is added after a short read, which keeps today's timing. Set returns 1 unless options.echo is set, and then it calls SetConverterFailure with QX318_FAIL_LINE_SETTINGS and returns 0. Direction control succeeds for kAsItIs and otherwise fails with a message saying the converter switches direction itself and that the rs485 options are for Linux serial ports. That message is the hint a user needs. I considered faking software RTS through escape calls, but the converter handles the transceiver in hardware, so a refusal is more honest. The handle argument goes unused.

Tests should pin down several things. kAsItIs succeeds and changes nothing. kKernel and kSoftware fail with the line-settings failure. Get reports settle 0 and no echo. Set refuses echo and accepts anything else. Opening with echo on Windows should probably fail cleanly and leave the port closed.